The export wizard cannot write Excel workbooks in the .xlsx format. People who hand tables to spreadsheet users have to export to an older format or to CSV. Both lose how the data looks: column widths go, and so does the clear split between text and numbers, dates and logicals. I want an .xlsx entry in the wizard's file-type list. The workbook it writes should open cleanly in a real spreadsheet program, with each cell keeping its type and display format and the visible column widths kept. Awkward texts with quotes, commas, newlines and non-Latin characters must come through intact.

Today the export filter string holds eight formats, split into sixteen pipe-separated parts. ExportFormatOfFilter answers std::nullopt for index 8, one past the end. NoFileTypeSaysSo pins both facts. Adding an Xlsx format means the filter grows to eighteen parts, with Xlsx as the ninth entry, and the nullopt boundary moves to 9. I will update that test first, because it guards the mapping from filter index to TExportFormat. An off-by-one there would silently export the wrong format.

The real question is how to check that the written file is a valid workbook. I could unzip the file and compare the XML parts, but that only proves I wrote what I meant to write, not that a spreadsheet accepts it. The neighbouring tests already check exports with outside readers: dbfread for DBF, and readers for XLS and RTF. So I follow that pattern and have LibreOffice itself read the file back. Running soffice headless with a throwaway user profile (-env:UserInstallation pointing at a QTemporaryDir) keeps the test from touching or depending on a real profile. I also pass --norestore so no recovery dialog appears.

I convert the file twice. First I convert to CSV with explicit filter options, so that LibreOffice writes cells as shown: comma-separated, quoted text, UTF-8, formatted values. That proves three things at once. Strings stay strings even when they hold commas, embedded quotes or a newline. QTY and PRICE are real numbers carrying their decimal format, so 1234.50 and 0.00 appear. BORN is a date in day/month/year form. OK is a boolean that shows as TRUE or FALSE. It also covers the awkward rows from MakeAwkward. The table's code page 1252 cannot hold Ж or Ω, so those arrive as "?", and the expected text says so in a comment rather than hiding it. An empty date and an empty memo should give empty fields, not zeros.

Second, I convert to a flat ODF spreadsheet (fods) so I can read column widths from plain XML. I widen column 0 to 300 in the view columns before exporting. Then I pull every style:column-width value in inches with a QRegularExpression and require the first width to be more than twice the second. I also require the second to be above 0.8 inches, so a collapsed default width would fail. I avoid exact inch values because the conversion from view pixels to Excel character widths and back is lossy. If fewer than two widths are found, the failure message prints the start of the document to make diagnosis easy.

I also check the usual export guarantees. The UI reports exactly one "Export Complete". The output directory holds only out.xlsx after the export, with no temporary or hidden leftovers from building the zip container. I make this check before running soffice, because the conversions add their own files to that directory.

The other half of the work is the writer itself: the new format value, its filter text, and the wizard wiring. Those live elsewhere and still need a look, especially how dates and logicals get their number formats, and how the width from TViewColumns is turned into an Excel column width.